A result that the LIMS reports as not awaited is stuck: the reviewer cannot accept it again, so it is never sent once the cause is fixed, for example after a test is released from hold. Accepting it should be possible. The LIMS should be asked again first, and a second send must never go out by mistake.

Today Review::canAccept lets a row be accepted only from ToReview or Refused. Once the LIMS has answered that a result is not awaited, the row sits in NotAwaited with no way forward, even after the cause on the LIMS side is fixed. I'll add NotAwaited to the states canAccept admits, and reword the header comment to match. The comment should say the LIMS is asked again first unless it refused, since a refusal stores nothing. I would rather widen this gate than add a separate "retry" action. Accept already routes through the sender, which probably asks the LIMS before sending whenever the ledger is uncertain.

The existing test for a lost ledger is the natural place to pin this down. After the row ends NotAwaited, accept must succeed. The send must then come back Done with the row still NotAwaited, and import_PC002 must still hold exactly one sent file. Together these show the re-accept costs only a question, never a second send.